The record command tests assume that every snapshot counted as "stored" in the recorder's summary line adds a row to the database. That is wrong: the summary says how many of the stored snapshots replaced a near duplicate, and a replacement overwrites an existing row. When a replacement happens, the row-count checks fail even though the recorder behaved correctly. The tests should count only new rows. The first test should also check the stored snapshots the way a user would see them, through `history --json`, including that each was recorded on battery power.

Right now the first record test reads rows straight out of the database with storedSnapshots, asserts the count equals summary->stored, and for each DrainSnapshot checks the discharge, that processes carry display, canonical and group names, and that powerContext equals a PowerUsageContext built from the snapshot's own battery level. The SIGKILL test compares the row count after a second run to the count before plus summary->stored, and calls recordSummary two separate times on the same output.

The cause is in how the summary is read. The summary line reports "N stored (M replacing a near duplicate)", but the regex in recordSummary matches the parenthesised number without capturing it, so the tests never see M. A replacing snapshot is counted in stored but does not grow the table, so the row count is really stored minus replaced. I will capture that number as a new replaced field in RecordSummary and shift the later capture indices by one. Then both row-count assertions become stored - replaced.

For the first test I would rather go through `history --json --db` via testing::runJoulix than the internal snapshot type. That checks what a user actually gets back and keeps the test from depending on DrainSnapshot's layout. It means parsing the output with nlohmann::json, so the test needs that include. The process check becomes key presence for displayName, canonicalName and processGroupKey, streaming the process object on failure. For the power context I check powerContext.onBatteryPower is true, since the machine is simulated on battery; I drop the level comparison rather than tie the test to how the JSON spells battery status. I also assert the history exit status is 0 and print its output on failure, so a broken history command fails clearly rather than as a parse error.

In the SIGKILL test I parse the summary once, assert it exists before dereferencing it, which the current code never checks, and keep the at-least-one-stored expectation. The energy check in the first test still uses stored, since a replacing pass still contributes a reading. What the tests should pin down is that the table grows by exactly stored minus replaced and that every row history returns has 18 W discharge, named processes and battery context.